Recordings in progress are kept in a per-user folder inside the system temporary folder. On many systems that folder lives in memory or is wiped at boot, so after a crash or power loss the partial recording is gone before it can be recovered. Unfinished recordings should go to a private folder on disk under the user's state home instead. Users who need another place should be able to set MIRELDO_TEMP_DIR, with the same privacy rules applied. Recordings left in the old location by earlier versions must still be findable, without that folder being created when it does not exist.

Today `temporaryFolder()` is a single call, `privateFolderIn(QDir::tempPath(), temporaryFolderName())`. It makes or checks a 0700 folder named `mireldo-<euid>` under whatever TMPDIR points to. The existing test only confirms that behaviour. Nothing in the function keeps the data past a reboot when the system temporary folder is memory-backed or cleaned at boot, and that defeats the point of keeping partial WAVs around for recovery.

I want the default to follow the base directory convention for state data. If XDG_STATE_HOME is absolute, I use it. Otherwise, including when it is relative, which the convention says to ignore, I use the home folder's .local/state. Under that goes Tarnwick/Mireldo/recording. The last component still goes through `privateFolderIn`, so I keep its existing descriptor-based checks: O_NOFOLLOW, ownership and mode. I don't reimplement them. The parents may not exist on a fresh account, so I make each missing one with mode 0700, as the convention asks of the state home. Folders that already exist keep their rights. A MIRELDO_TEMP_DIR override replaces the whole path. It is resolved against the current directory if relative, and it goes through the same parent creation and `privateFolderIn`. An existing override folder that is group- or world-readable is therefore refused with EACCES rather than quietly used. When the override is set, the state home is not touched at all.

I could have kept TMPDIR as the default and only added the override. But then the common case would still lose data, so the default itself has to move. I keep `temporaryFolderName()` for the old location. I also add a lookup for it that never creates anything. It opens the folder without following links and returns the path only when the folder belongs to the effective user and has no group or other bits. Otherwise it returns an empty string. Leftovers there can still be offered for recovery, while an unrelated folder or a link under that name is ignored. Sharing one `openFolder` helper with `privateFolderIn` keeps both paths opening the folder the same way.

A few edge cases matter. An override whose parent is the root gives a slash at index 0, so the parent has to fall back to "/". `cleanPath` must run after making the path absolute, so trailing slashes and dots don't produce an empty name. If `mkdir` fails for any reason other than EEXIST, I report errno against the parent path.

Other code has to follow. The recorder window test currently redirects TMPDIR. It should set MIRELDO_TEMP_DIR so a test run never writes into the real state folder. It can then also assert that the session's temporary WAV lands under that folder. The stale-file handling probably needs to scan both the new folder and the legacy one. That still needs a look, alongside the WAV locking being worked on there.

The tests should pin down several things. The default lands at state/Tarnwick/Mireldo/recording with 0700 on the leaf and on the folders created along the way, and a second call returns the same folder. The HOME fallback applies when XDG_STATE_HOME is relative, and the TMPDIR folder stays empty throughout. For the override, a nested path gets created, an existing 0755 folder is refused with EACCES, and no state folder appears. For the legacy lookup, it returns empty when the folder is missing and creates nothing. It returns the path for a 0700 folder we own, and empty again after chmod 0755 or when the name is a symlink. Because these tests change several environment variables, a small scoped helper that restores or unsets each variable keeps the tests independent of one another.